Programs that pass harmless creation flags to CreateProcessA, such as asking for a separate VDM or the default error mode, now hit the "unsupported creation flags" failure, so launchers that spawn child processes this way cannot run. Those flags mean nothing in this layer and should simply be accepted.

Right now CreateProcessA treats any nonzero flags value as unsupported and calls compat::kernel::unsupported. Real launchers often OR in CREATE_SEPARATE_WOW_VDM or CREATE_DEFAULT_ERROR_MODE out of habit. Neither changes anything for us: there is no VDM, and the layer shows no critical-error box. So the strict check rejects calls we can honour fully. I could drop the check altogether, but then flags that do matter, like suspended creation or console options, would be ignored silently. Instead I mask off just these two bits and still call unsupported if any other bit remains set.

The header needs both constants with their standard values, 0x00000800 and 0x04000000, and a comment saying they are accepted as no-ops. A test should show that each flag alone and both together go through, and that one other bit, with or without the accepted ones, still reaches unsupported.